The learning view shows how the network is doing, but the user cannot change how it learns. Learning rate, momentum, gain and the hidden-neuron error rule are stuck at the network's own values. The user wants to set them from the view and have each change apply from the next learning step. A new network or a new learning run must keep the chosen settings, not return to the defaults.

Today the learning view holds a const reference to the network and only reads it: curves, decision pictures and archive words. There is no way in the view to adjust the network's learning settings. I want a group with three number boxes and a rule combo box. Each control should change only its own setting, starting from what the network currently has. That way a file value with more digits than a box shows is not rounded away in the settings the user did not touch. The view should still never change the network itself. So I give it a std::function, OnLearningChosen, that the main window sets. The window calls Network.SetLearning and reports whether the settings were taken. I keep shownLearning_ so that ShowLearning only rewrites the controls when the network's settings actually differ. Those updates should probably be made under a signal blocker so they don't echo back as new choices.

The boxes need the C locale so they show "0.100000" even under a Czech locale. Keyboard tracking goes off so that half-typed numbers never reach the network. A test should check the defaults and that each change lands on Network alone. It should also check that building a network and restarting learning keep the chosen settings. The test fixture has to reset the shared Network's settings before each test.